Giving a form a background brush today changes the background of the whole shared window class, so every form made afterwards gets it too, including ones meant to paint themselves. The brush is also applied only after the window exists, and who owns it is unclear. Each form should get its own background colour, from its first paint on.

Right now Form::Create takes an HBRUSH from FormStyle::background and, after CreateWindowExW returns, calls SetClassLongPtrW with GCLP_HBRBACKGROUND. That writes to the class registered under FormClassName(), not to the window, so the brush leaks into every later form of that class. The preview form's black stock brush would then show behind any other form that expects to cover its own client area. The brush also arrives only after creation, so a window that is already visible could have been erased once without it. Finally, the caller keeps the HBRUSH, and nothing frees a non-stock brush.

I'll have FormStyle carry an optional COLORREF instead. The form builds its own brush into a UniqueBrush member before CreateWindowExW, so the brush is ready for the first erase. WindowProc answers WM_ERASEBKGND by filling the client rect with that brush and returning 1. Forms without a colour fall through as before. PreviewForm moves to RGB(0, 0, 0). It already has a member named background_, so I need to check that it doesn't clash with the new private one. A small button host using WS_POPUP | WS_VISIBLE and a colour shows whether the background is right from the first paint. A test should pin down that a second form without a colour is not painted with the first form's colour.